Both overloads of WriteResultFile for a DoseTally, the one taking a path and the one taking a SafeFileWriter, carry their own copy of the same code that fills a row of values for the writer. If the two copies ever drift apart, the two ways of writing a result file produce different output. I want the rows defined in one place, with the output left exactly as it is.

Today each overload hands the generic WriteResultFile a lambda that captures everything by reference. For a given component, cellY and cellZ, it fills values[cellX - 1] for cellX from 1 to CELLS_X with tally.values[DoseTally::Index(component, cellX, cellY, cellZ)]. The two lambdas are identical. I will move that body into a helper in the file's anonymous namespace. The helper takes the tally and returns a ResultRowSource, and both overloads pass its result straight through. I return the callable type rather than making the helper the row function itself, so the call sites keep the shape the generic writer expects. The 1-based cellX loop and the index call stay as they are, so the output is identical. In the same spirit, the square tallies elsewhere now share one template, SquareSums, instead of duplicating their fields.

The one hazard is lifetime. The returned lambda captures the tally by reference, so it must not outlive the tally. That holds here, because each overload calls the writer synchronously while its tally parameter is still in scope. I still need to check that ResultRowSource is a type that can hold this lambda, probably a std::function. A test should write the same tally through both overloads and compare the results byte for byte, and should also check them against a file written before this refactor.